When an itemset analysis is stopped, whether by the user, an out-of-memory condition or the run's guard, the final step that copies logged patterns into the result table still runs to the end. On a large log this takes a long time after the stop request. The stop should take effect promptly during this phase too, so that a stopped run ends quickly.

PatternLog::Replay returns nothing today. It walks every block, and each event in the block, records it through the recorder, adds leaves, and recurses into the sub-logs. It never looks at whether the run was stopped. I want it to take an optional const RunGuard pointer, which may be null and defaults to null, and return a bool. The check goes once at the top of each block, because a block holds at most a few thousand events. That keeps the polling cheap but still frequent enough. If a sub-log's replay returns false, that false propagates upward at once. On a stop, the recorder holds only a prefix of the events, and the header comment has to say so.

The caller in EnumerateItemsets has to combine the result with the enumerator's finished flag. It also has to skip the reserve and replay work entirely if the guard has already stopped. FinishAppends must still run in both cases so the table is left indexed. A test should stop the guard partway through a multi-block log and check that Replay returns false with only a prefix recorded. It should also check that a null guard replays everything and returns true.